Our direct SQLite select path binds parameters differently from QSQLITE when a value is "empty but not null-typed". Today a QString or QByteArray that is null, or an invalid QDate or QDateTime, gets bound as a text or blob value instead of SQL NULL. QSQLITE treats these as NULL. So the same query can match or miss different rows depending on which path runs it, for example `col IS NULL` or comparisons against a missing date. The direct path should bind these values exactly as QSQLITE does, so both paths return the same rows for the same parameters.

The helper `bind` in the anonymous namespace decides NULL only with `v.isNull()`. Then it switches on `typeId()` to bind booleans, numbers, text and the rest. The comment on it promises that it binds as QSQLITE does, so both paths store and compare the same texts and numbers. That promise breaks for values whose QVariant holds a type but whose content is empty in the null sense. QSQLITE checks those contents. I probably can't rely on `QVariant::isNull()` for them in Qt 6, because there it only reports an unset variant or a null pointer-like value, not a null QString held inside. So a null QString reaches the text branch and becomes an empty string, and an invalid date becomes whatever text its conversion yields.

I'll add a small predicate next to `bind`, `isNullValue`. It returns true for a null QVariant, and otherwise looks inside by type: `toString().isNull()` for QString, `toByteArray().isNull()` for QByteArray, `toDate().isNull()` for QDate and `toDateTime().isNull()` for QDateTime. Every other type is not null. `bind` then calls it in place of the bare `isNull()` check before calling `sqlite3_bind_null`. I keep it a separate function rather than growing the switch in `bind`, so the NULL rule sits in one place and the type branches below stay about actual values. I don't change numeric types: a zero int must still bind as 0, never NULL.

The edge case that matters is the difference between an empty and a null string. `QString("")` is not null and must still bind as empty text. Only a default-constructed QString becomes NULL. The same holds for byte arrays. For dates, an invalid QDateTime is null and binds NULL, while a valid one keeps its existing text binding. While touching the file I'll also reformat the function braces onto their own lines and rewrap the `failure` call and the parameter-name line. None of that changes behaviour.

Tests should bind each case through `select` and check the result with `SELECT :p IS NULL`. A default QString, a default QByteArray, QDate() and QDateTime() should give 1. An empty-but-non-null QString, a valid date and integer 0 should give 0. Ideally the same queries also run through QSqlQuery on the same connection to confirm both paths agree.